Users cannot drag grid rows into another order. On the desktop form, a string grid that should let its rows be reordered by dragging does nothing, and Qt's own item drag would move single cells and scramble the rows. Dragging a row should move it whole, with every cell, and the selection should follow it. The fixed header row and positions outside the grid should never move.

Today TStringGrid has nothing that moves a row. It holds its cells in cells_, the row count in rowCount_, the selected row in Row and a FixedRows header count, and the Qt table in the tool window handles only selection and the handler run. I want a model-level MoveRow(from, to) that rotates one whole row entry of cells_ into place: from below to above, or the reverse. It should refuse, move nothing and return false when either index is under FixedRows or not below rowCount_. On success it sets Row to the target. Doing this in the model rather than with Qt's item drag and drop keeps cells together and keeps the form logic testable without a GUI. A RowMoving flag on the grid lets forms opt in.

On the GUI side I'd filter left press and release on the viewport, map both to table rows, and call back only when they differ. The callback offsets by FixedRows and skips the move while updating_ or while a command is running, since a computation may be reading rows in order. After a move it refreshes and reruns the grid's handler. The test should build a 5-row, 3-column grid and check the resulting order for a move down, a move up and a move to the same place. It should also check a refused move of the header row and a refused move to index 5. Each case should confirm that column 2 still matches column 0 and that Row follows the move or stays at 2.